Writing the CSV record of a run costs more than it should. Every step, each of the 28 numeric columns is converted from a double to text, even though many quantities (L0, E1, MKD1, the parts a variant does not use) never change between steps. Long or headless runs should record faster, with byte-identical output.

Today CsvRows::Append writes the step number and then loops over the values array, calling std::to_chars on every double. The shortest round-trip conversion is the costly part. Many columns hold the same number from step to step, so most of that work is repeated. I want to keep, for each column, the bits of the last value written and its text, and copy the stored text whenever the bits match. I compare bit patterns through memcpy into a uint64_t instead of comparing doubles with ==, because 0.0 and -0.0 compare equal but print differently. A NaN never compares equal to itself, so with == it would be converted again every step for no reason.

The header needs kColumns = 28, a Cell per column holding the bits, a size and a 31-char buffer, which is enough for any shortest double, and <cstdint>. A static_assert ties std::size(values) to kColumns. A size of 0 means the cell is still empty, so the first row always converts. A test should check that rows with repeated, changing, signed-zero and NaN values come out exactly as they would if every value were converted fresh.